Sweep runs that write no files go through the simulation one run at a time, so each core executes a single dependent chain of steps. Large sweeps without --out should finish faster by overlapping two runs on one core, while each run's summary line stays exactly the same.

Today runAlone gives each run its own state and steps it to the end before the next run starts. Every step depends on the one before, so a lone run leaves the core idle between steps. Two independent runs stepped in the same loop can fill those gaps. I am adding a header declaration for running runs i and j together on two thread-local states through runOnPair, skipping samples.

I do not want to touch runAlone's loop itself, and I keep the pairing to cases where the results are provably the same. With accuracy on, or if either run fails in prepare, I fall back to two plain runAlone calls. Each run keeps its own error, so the exception handling in runAlone moves into a shared helper. The callers also need changes. The worker loop and runInProcess pair runs only when no keep callback is set and a second run is left, and the engine handles the plan.out-empty case itself. A test should confirm that paired summaries match the single-run ones byte for byte, including failures and odd counts.